When installed normally, the desktop client treats the folder that holds the executable as its home. That is where demo.db, settings, caches and the trace file go. In an installed location that folder is usually not writable, so the client's files land in the wrong place or cannot be written at all. The home should follow the rule in docs/install.md. QD_HOME comes first if it is set. A portable copy uses its own folder. Otherwise the user's data folder is used. The client should stop cleanly if the home cannot be used.

Today the client's main never settles a home. When QD_HOME is unset, programHome() falls back to applicationDirPath() or the current folder, and the client options probably take the default database, demo.db, from that home. The cause is that nothing in the client applies the install rule. The base layer now has settleProgramHome(), which picks the home through chooseProgramHome in this order: QD_HOME, then a portable copy (marker file present and the folder writable), then AppDataLocation. It also makes the chosen folder owner-only and calls setProgramHome. I call it from main, rather than patching programHome() into a different fallback, because programHome() is cheap and used everywhere, while the writable probe and the folder creation should run once, early.

Order matters. Settling has to come after the translators are installed but before parseClientOptions, because the database default comes from the home. Once parsing has succeeded, I check the settled home with App::checkProgramHome from ClientHome.h. If the check fails, main returns 1 before tracing or the UI start. Help and parse errors still exit as they do now. A test should pin down the choice order in chooseProgramHome for each kind of place.